Fit to window cannot centre a drawing that reaches beyond the sheet's top or left edge. The scroll range always starts at the sheet's corner, so when part of a pipeline lies above or to the left of the sheet, the view clamps to zero and that part stays off-screen. Fit should show the whole drawing, centred, with the scroll range reaching into negative coordinates. The headless test port has to clamp the same way so that tests check real behaviour.

In the headless port, `scrollToDevice` clamps x and y to the range from 0 to `totalW - kClientSize.cx` and `totalH - kClientSize.cy`, each at least 0. It assumes the scroll area's top-left corner is the sheet's corner. Fit now wants a position above or to the left of the sheet, which is negative in device terms. So the port, like `DrawingView`, snaps the view back to the sheet's edge. The scroll change already carries an `origin` next to `extent`. Each port has to keep that origin and shift its clamp range by it. I convert it the same way the position is converted: x times `kPixelsPerUnit`, and the negated y because logical y points up. The range's span stays the same as before. Only its start moves.

I give `setScrollSizes` an `origin` parameter that defaults to an empty point. Existing callers then keep the sheet-corner behaviour. I store it in a new `origin_` member so that a later `scrollToDevice` clamps against it too. `DrawingView::updateScrollBars` gets the same treatment for its scroll bar ranges, and the test helper that predicts clamping should match. Tests should pin down two cases: a pipe in the sheet's corner, and an up pipe that crosses the top edge. After fit, the origin should equal the position, the extent should reach down to the sheet's bottom, and the pipe should sit inside the window.